The dropout search over the sweep and the 1 kHz tone only hands back the dropouts it kept. When a capture has many gaps, the caller cannot tell how many there were in total. Callers need the full count next to the kept list so the results report it honestly.

FindDropouts clears its output vector. Then, for each of the Sweep and Tone parts the sequence holds, it runs AnalysePart and copies that part's dropouts across, moving each frame to count from the start of the capture. The per-part analysis already carries a dropoutCount field, which probably counts all dropouts and not just the kept ones, since per the header the list keeps only the first MaxDropoutsKept of each part. That total is dropped today. I'll add a std::uint64_t& count out-parameter, set it to zero at the start, and add a.dropoutCount for each part that gets searched. This is more accurate than taking the size of the merged vector, which would undercount whenever a part hits the cap.

Setting count to zero first matters because the function can return false early. The header comment has to say that count covers all dropouts and that the list is capped per part. LoopbackMeasures gains a dropoutCount field, which its filler probably copies from this out-parameter, and that wiring still needs a check. Callers also need updating. The existing unit test should seed the count with a nonzero value and then expect zero on a clean capture, so that the reset is pinned down.